The external maintenance tools (tcos, aggt, tcom, rsfter, aggo) and the Meteor terminals' article list have no place in the settings file today, so their commands and paths cannot be configured per installation. They should be read from the settings file. A missing tool command should produce a clear message that names the setting and the file.

The settings header builds everything from one X-macro list. Each entry is an id, the key as written in the file, and a default. Today the list ends with CoopTown. I am appending entries for the five tools under "tools/..." and one for the Meteor article list under "terminals/meteor_article_list". All of them default to an empty QString, so an unset value reads as empty rather than as some guessed path.

The launcher side probably gets a startTool helper. It splits the setting with QProcess::splitCommand, so a program plus arguments can sit on one line. When the setting is empty it reports the missing key through Settings::name and Settings::path. Because the macro already feeds the enum and the name table, a test only needs to pin down that each new Key round-trips to its file key.

The article list names a file. For that I am declaring a location accessor: a relative value resolves under the root, and an empty setting stays empty so callers can tell "unset" from a real path. I still need to check where the root comes from and whether the tests cover absolute versus relative paths.